The backup settings page has no way to keep a compressed copy of the backup on the user's own computer. Users want to turn this on, pick the folder, and optionally keep only that local copy. The choice should persist in the settings, and a copy with no folder should count as off.

Right now the backup page of TParamsForm has only the option checkboxes such as chkBK7, BackShutDown and cbAutoBackName. These are bound through FSwitches to boolean fields on TQuorvin, so a folder path doesn't fit that table. The controller probably already exposes LocalCopyDir and LocalCopyOnly, or will expose them alongside this change, and the settings file needs to carry them. I'll add a checkable group box holding a line edit, a "..." tool button and a "copy only" checkbox. They get loaded and saved by hand next to the FSwitches loop. The group starts ticked exactly when the folder is non-empty.

On save, the trimmed folder counts only when the group is ticked. Otherwise both fields are cleared, and "copy only" is never stored without a folder. The folder picker is a std::function, ChooseFolder, defaulting to QFileDialog, so a test can replace it. A cancelled picker returns an empty string and leaves the text alone. The test should cover loading, the picker being offered the current folder, cancelling, an unticked group, and a ticked group with an empty folder.